When the job database file gets damaged, the engine has no way to notice before it starts using it. Start-up should check whether the database opens and all of its records can be read. If it cannot, the file should be set aside for inspection and rebuilt from the control files, so the engine keeps running.

Today TJobsDb offers ReadAll and ReadOne. Neither can say "this file is unusable" apart from ordinary missing-key or empty results, so the start-up decision in DecideRebuild only looks at the Rebuild flag in the settings file. I want a static check that takes the same shared file lock the readers use. It opens the database read-only with GDBM_XVERIFY, then walks every key with gdbm_firstkey/gdbm_nextkey and fetches each record. The answer is a reason text, and an empty string means the file is sound. A text is more useful than a bool because the caller logs why the file was set aside. Opening failures arrive as KvError from OpenDb, so I catch that and return its Text().

The walk needs care. I reset gdbm_errno before starting and free every key and content datum, including on the early return. A walk that ends with GDBM_ITEM_NOT_FOUND is a normal end, not damage. I still need to check how OpenDb treats a missing file, since that case should probably not count as damage. Tests should cover a sound database giving an empty string, a truncated or garbage file giving a non-empty reason, and the caller moving the file aside.